When the service is installed (the program in a prefix's bin folder), it fails to find its content by default. Today it only looks for a service-content folder beside the executable, which works in the build tree but not after installation, where the content lives under the prefix's share/miravela-service/content. Users have to pass --content by hand. The service should find its content without options in both layouts, and the --content help text should say where it looks.

Right now the parse step sets the content folder to executableFolder() / "service-content" whenever --content is empty. That matches the build tree, where the generator output sits beside the binary. An installed service lives in <prefix>/bin, and its content goes under <prefix>/share/miravela-service/content, so the default points at a folder that does not exist. The desktop application's applicationDirectory has the same issue with its pages, and it gets the same treatment: check beside the executable, then fall back to ../share/miravela.

I'll pull the choice into a small helper next to executableFolder and defaultStateFolder. It returns service-content beside the program if that exists. Otherwise it returns the installed share path if that exists. If neither exists, it returns the build-tree path, so the error the user sees still names the familiar location and is not an install path they may not recognise. Checking beside the executable first means a build-tree run is never redirected to an older installed copy in a parent share folder. I use the error_code overload of exists so that a permission error counts as "not there" and does not throw. An explicit --content still wins unchanged, and the help text should name the fallback.

The release signing key default stays beside the executable. That probably needs the same look later. A test should check both orders with temporary folder layouts. Beside the executable must win when both exist, share must be used when only it exists, and the beside-executable path must be the result when neither exists.